The body-colour preview in the page properties dialog reads values like "rgb(1,2,3)" and "rgb(100%, 50%, 0%)" as CSS colours. But BGCOLOR, TEXT and LINK are HTML attributes, and browsers parse them with the legacy colour rules. The preview should show what a browser actually paints, including for text such as "chucknorris" and mixed-case names like "RebeccaPurple".

Today colorBoxPreview first looks the box text up as a web colour row. Failing that, it runs cssColor on the value OK would write and, if that is invalid, falls back to ConvertHexToRGB reading digits pair by pair. cssColor accepts rgb() syntax. That is right for CSS but wrong for an HTML attribute: the HTML standard's legacy colour parsing turns every non-hex character into 0 and splits the digits into components, so "rgb(1,2,3)" is #001030 and "chucknorris" is #c00000. I am replacing cssColor with legacyColor, which follows those rules: case-insensitive CSS names and "#rgb" map directly, and an empty value or "transparent" is invalid. The preview then works from the value, with 0xC0C0C0 when legacyColor returns invalid. That keeps the empty-value case at silver (192,192,192).

Stripping "#" before bare hex is duplicated in takeColor and in the color lambda of bodyTagValues. I am folding it into colorBoxText. OK should also write back the value exactly as written when the box is left unchanged, which is what bodyColorAsWritten and colorValueAfterOk are for. The callers of the old colorBoxPreview probably need a look. The tests should pin the legacy results: rgb() forms, "chucknorris", "RebeccaPurple", and the white caption on those dark colours.